The step-driven test program for the process manager can set up tables, standby, change requests and orphans, but it has no way to make the manager's process launches fail. Because of that, the paths where a fork fails or a priority change through nice is refused are never exercised on the board. I want steps that make a chosen fork fail, or make every nice fail, so those error paths can be traced and checked.

Today runStep recognises a fixed set of named steps, such as standby, change-requested, orphan, activate and monitor, and returns false for anything else. Every fork and nice the manager library makes goes straight to the C library, so a failure can only happen by accident. I want to trigger it on purpose without touching the manager code. The most direct way is to define fork and nice with C linkage in this program. The program's own definitions take the place of the C library's in the library it links, and they forward to the real ones through dlsym with RTLD_NEXT. Adding fault hooks inside the manager itself is the other option, but it would put test-only branches into board code. Making the steps themselves open the fork would not work either, because the forks that matter are the ones the manager makes.

The fork counter counts down from the step's value. The Nth fork after the step runs returns -1 with errno set to EAGAIN, and later forks succeed again. A value of 0 means no fork fails, and so does a value atoi cannot parse. The nice failure is sticky and sets EPERM. The real symbol is looked up once, the first time the call passes through. I add cerrno, cstdlib and dlfcn.h, and the build probably needs linking with -ldl on older C libraries. That still needs a look. I also document both steps in the usage comment at the top. A test should show that the second fork fails while the first and third succeed, and that every nice reports failure and leaves the manager's error handling visible in the trace.